The descriptor-limit test that lists many folders waits until the facade stops being busy and then checks its counts. The facade can stop being busy while its last answers are still queued for the GUI thread, so the populated count can fall short. The test also reads records handed over from the listing threads without the hand-over that receivers now have to make, so ThreadSanitizer may report races. The test should wait for every folder to be answered and read deliveries the way real receivers do.

Right now the test connects lambdas to newListOfFiles and setPopulated that take their arguments by value and read them at once. It counts failures with a QSignalSpy on the old string signature. After asking for every subfolder it waits for !facade.IsBusy(), then compares the failure count and populated.size() against Folders + 1. The lister's own comment says deliveries may still leave after busy reaches zero. So "not busy" only means each answer has been sent, not that it has been received, and the final check can run before the last setPopulated arrives.

The facade now seals each delivery on the listing thread before it emits. Each receiver has to call facade.OpenDelivery() before it touches the arguments, as the FileModel slots now do. I'll have the lambdas take const references, which keeps anything from being copied out before the delivery is open, and call OpenDelivery first. QSignalSpy copies the criticalError argument on its own without opening anything. I'll replace it with a plain counter in a lambda connected by member pointer. The lambda takes the error by reference and never reads it.

The wait condition becomes not busy and populated.size() + failures == Folders + 1. Then the test ends when every folder has either been populated or failed, and the following QCOMPARE(failures, 0) reports the failures. A failed folder therefore shows up as a failure count instead of a timeout. The later checks stay the same: two entries per folder, and open descriptors below half the limit. I should also check other tests that connect to these signals, since they probably need the same change.